The word dictionary trie can crash the program on a long code. A code of a hundred thousand letters overflows the stack at the first search, and a million letters crashes the program on quit. Codes of any length are accepted both from the file and through insert. Finding the dictionary also trusts any path of the expected name: a folder, FIFO, device or dangling link there gets read or replaced. On a full disk the dictionary copy should be written whole or not at all. Codes past a sensible length should be ignored, and searching and freeing should never depend on trie depth.

Today the trie is walked and freed by recursion. `collect` calls itself once per child, going one frame deeper per letter. The defaulted destructor lets each `unique_ptr<TreeNode>` free its children inside its own destructor, so freeing also goes one frame deeper per letter. Neither `load` nor `insert` limits a code's length. So a single absurd line in the user's CSV builds a chain as long as the code. With a hundred thousand letters the search overflows the stack. With a million, the first search overflows as well, and so does teardown.

I want two defences, not one. First, a maximum code length on the trie: `load` skips any line whose code column, `parts.at(1)`, is longer than it, and `insert` returns early for the same case. That bounds depth, memory and time for every path in. Second, the walk and the teardown stop using the call stack at all. The cap could be raised later, and depth should never decide whether the program survives. The new `collectBelow` keeps its own vector of visits: node, depth, and an iterator into the children map. It must keep the old order exactly: each child's subtree before that child's entries, children in map order, depth starting at 1 below the searched node, and scores divided by 1.2 to the depth. That way `sortByScore` sees the same input as before, and the ties it breaks stay where they were. The destructor moves `m_root` into a vector of detached nodes. Each popped node hands its children to the vector before it dies, so no destructor recurses. A plain loop that resets children in place would still recurse through `unique_ptr`, which is why the nodes are detached first.

`locate` currently treats anything `QFileInfo::exists` accepts as the dictionary. A directory of that name is then "loaded", and a FIFO would probably block the open. I check for a regular file first. Anything else that exists there, and a dangling symlink too, sends us to the built-in resource without writing. `QFileInfo::exists` follows links and calls a dangling link absent, so I check `isSymLink` separately, or the copy would be written through the link. `load` should likewise open only a regular file. I'll route it through the shared regular-file helper, which probably refuses non-regular targets without blocking; that needs a look.

The copy is already made with `QSaveFile`. The export code is moving to a shared atomic-write helper, so I'll use the same one here for one behaviour everywhere. It probably also checks that every byte was written before committing. I should confirm it leaves nothing behind when the disk is full.

The header has to declare the length constant publicly and a real destructor. Tests refer to it as `ScoreTree::maxCodeLength`.

Tests should cover several cases. Codes one letter past the limit, of a hundred thousand letters, and of a million are all skipped, from the file and through `insert`, and the tree is then freed. A code of exactly the maximum length is found by prefix search with score 0.6 / 1.2^(max−1), found again by exact search, and freed. On a full small disk the resource is used and no copy exists; once there is room, a whole copy is written. A FIFO or folder of that name is neither read nor replaced.